When the database connection breaks during the final commit, kolvadex exits with the same status as an ordinary statement failure that was rolled back. Callers then assume nothing was applied and may rerun it. That can apply the statement twice. The tool should report a distinct exit status for an unknown commit outcome, print a warning, and document the status in the man page.

Today RunTool treats any nonzero result from db::dbCommit the same way. It prints the dbCommit_Status line, traces the database message, rolls back and returns kExitStatementFailed. The man page and its callers say that status means "rolled back". That is not true if the link dropped mid-commit, because the server may have committed. I want to ask the session whether the connection was lost, and if so return a new kExitCommitUnknown (5, next free after 4) with a German warning to check the data before retrying. A real commit error on a live connection still returns kExitStatementFailed. While here, I also want server notices traced after connect, execute and commit.

The man page's EXIT STATUS section has to gain a ".B 5" item. The existing content test loops over every exit constant, so I extend its list with kExitCommitUnknown. That way a missing entry fails the test. A runtime test should probably simulate a lost connection during commit and check status 5.